On a processor with AVX-512, the engines take the AVX-512 path by themselves when they are prepared. On the Xeon it was measured on, the whole chain runs slower that way than on AVX2, though the equaliser alone runs faster. By default the engines should stop at AVX2, and AVX-512 should run only when asked for, through RWGL_SIMD_PATH=avx512 or a ScopedPath.

Today chooseOnce walks allPaths narrowest first and keeps the last path that canRun accepts, so activePath ends up on avx512 whenever the build and the processor allow it. The trouble is that the AVX-512 path only widens the equaliser's cascade to eight doubles. Its 512-bit arithmetic slows the core for the stages around it, so the chain as a whole loses. I want the automatic choice to have a ceiling while the explicit overrides stay untouched. I'll add a named constant in the header, widestChosenByItself set to Path::avx2, and make chooseOnce skip any path above it. That is better than dropping avx512 from allPaths or from canRun, because the environment variable and ScopedPath still have to reach it, and the tests run every path by name. A constant next to the enum also keeps the reason written down in one place.

The comparison relies on the enum being ordered narrowest first, and it is. The doc comments on avx512 and activePath need to say "only when asked". The test that rebuilds the expected path has to apply the same cap, so on an AVX-512 machine with no variable set it expects avx2. The runs that set RWGL_SIMD_PATH=avx512 should still get avx512 where it can run.